Reading the list of `.desktop` files named in a menu merge file currently relies on `std::regex`. I want this one place to stop depending on `<regex>` and do its own plain text matching. The results must stay exactly the same: the same names are accepted, the same names are rejected, and they come back in the same order.

Today `listedDesktopFiles` reads the merge file into a string. It runs an `sregex_iterator` with the pattern `<Filename>([A-Za-z0-9._-]+\.desktop)</Filename>` and collects the captured group. This is the only reason the file includes `<regex>`. I'll replace it with a `find` loop. For each `<Filename>` I take the text up to the next `</Filename>`. I keep it only if it is longer than 8 characters, ends in `.desktop`, and uses only letters, digits, `.`, `_` or `-`. A length over 8 matches the regex's "at least one character before `.desktop`". I'll keep the whitelist rather than doing XML unescaping, because these are only names the menu tool writes itself and they need no escapes.

There are edge cases to line up with the regex. I restart the search at `at + 1`, so an opening tag whose content is rejected does not hide a later `<Filename>`. For example, in `<Filename><Filename>a.desktop</Filename>` the second name is still found. If a closing tag is missing I stop, which matches the regex because it cannot match without a close either. Tests should cover several entries in order, a bare `.desktop`, names with spaces or slashes, a nested opening tag, and an unterminated tag.